The deflation input interface, DeflateInput, is declared in the header about sharing deflation work with workers. Code that only needs to feed a deflation, such as the exact-deflate code, has to pull in that header to get it. It should be declared alongside the Deflater and the inflate stream declarations, so that low-level code depends only on the stream header.

Right now DeflateInput sits in simg::core in the same header as DeflateWork. That header is probably deflate.hpp, since the exactdeflate code includes it. That code probably needs only the input interface, not the worker-sharing machinery, but it depends on the whole header anyway. I will move the class verbatim into the header that declares inflateFrom and Deflater, which is probably zstream.hpp. It keeps its next(), sumsItself() and adler32() contract, with the defaults of false and 1. I will drop it from the old header and switch the exactdeflate include from deflate.hpp to zstream.hpp.

I could add a header of its own for one small class, or forward-declare it. A new header is more weight than it is worth. A forward declaration does not work where next() or adler32() is actually called.

Some things still need checking. Both headers must open the same namespace, or the type's name changes. The old header must include the stream header if DeflateWork or anything else there still uses DeflateInput. There must be no second definition left behind. No behaviour changes, so the test is that everything builds and the existing deflate tests pass unchanged.